corvane-find is documented to accept a count of 4294967295 with -n and an interval of 0.01 seconds with --watch --every. Those edge values should be accepted and stored exactly as given, so users can rely on the documented limits.

parse_find_args validates -n and --every against ranges, and the documented limits are probably not what it actually lets through. I still need to check how the limits are enforced. The count check may use an exclusive comparison, or parse into a type too narrow for 4294967295. The interval check may also be exclusive at its minimum, or compare the parsed 0.01 against a value computed differently, so the boundary falls on the wrong side. The right fix is to make the comparisons inclusive at exactly the documented bounds. Widening the ranges is the wrong way, because values just outside should still be refused, and I'll confirm that the existing rejection paths keep doing that.

The test extends the SecondsTargetsAndCounts case. It calls parse_find_args with -n 4294967295 and expects EFindAction_Run with count equal to 4294967295LL. It then calls with --watch --every 0.01 and expects Run with every_s equal to 0.01. The exact comparison on the double is fine there, since the parsed string and the literal should yield the same value. The failure reason in why is streamed out, so a rejection says which check tripped.